In the recurrence edit dialog, choosing "Does not repeat" currently leaves the interval spin box, the end options and the count and until fields on screen, just greyed out. That clutters the dialog with controls that mean nothing without a rule. Only the frequency row should remain. The dialog should shrink to fit. Picking a frequency again should bring everything back with the previous rule intact.

Today onFrequencyChanged works out `repeats` as index <= Yearly. When there is no rule it shows the empty daily page and then disables the controls one by one: m_intervalSpin, every button in m_endGroup, m_countSpin and m_untilEdit. Disabled controls still take up space, and the dialog still looks as if it is asking for an interval and an end. Every row after the frequency row belongs to a rule, so I would rather hide those rows as a whole than list each widget. I keep the form as m_form and loop from row 1 to rowCount() with setRowVisible(row, repeats). This also hides the labels, which disabling never touched, and it no longer needs the QAbstractButton include. A hidden row leaves its space behind, so when the dialog is open I call adjustSize(). I skip this before the first show, because the layout sizes the dialog then anyway. The stack still shrinks to the shown page, as before.

The doesNotRepeat test should now check visibility rather than enabled state. I use isVisibleTo(&dialog) because the dialog is never shown in the test. The test should check that the "After" radio and the first spin box are hidden for "Does not repeat", that the rule is empty, and that switching back to daily brings back the same rule and makes the radio visible again.